While a download is staged, a device change event can wrongly treat the card as undisturbed after the card itself was unplugged and a card is connected again. The staged path should be kept only when the original card stayed plugged in the whole time. A card that was really replugged should get the normal reconnect handling.

Right now HidDeviceController1DeviceChange stores the pic18 pointer in before. If the card is no longer plugged in, it clears pic18 and handles the gone device. It then decides the card was undisturbed by checking that pic18 is non-null and equal to before. That is a pointer identity test. When the card has been removed and a device is later assigned to pic18, the new object can probably land at the same address as the released one. The check then passes, the staged shortcut runs, and the status shows "Connected" for a card that was actually replugged and needs setting up again.

I'll decide whether the card stayed before anything is changed: pic18 is non-null and still IsPluggedIn. I'll use that flag together with staging_. This drops any reliance on addresses. A test should stage a download and check two cases. First, another device coming or going leaves the card untouched and keeps BitBtn1 enabled. Second, unplugging and replugging the card itself takes the full reconnect path.